In the cash register grid, the "Stare" (status) column gets only whatever room is left over, so a long status gets cut off or needs a sideways scroll. While a register is connected the grid is disabled and cannot be scrolled, yet that is exactly when the status matters. Every column, status included, should show whole without horizontal scrolling.

Today BuildCashRegPage gives fixed widths to the columns up to "Observatii" and adds them into gridWidth, which then becomes the grid's minimum width. The status column is left to take whatever room remains, and the comment says the window does not grow for it. A long status such as "nu se deschide, ultimul cadru acum 59 min" therefore does not fit. Stretching the last section would not help, because the window never widens to make room for it. So I give RegisterGridModel::kStare its own width: the advance of that longest expected text plus the same padding the other columns use. I also add that width to gridWidth, so the minimum width really covers it.

The layout test should pin this down. It should check that the horizontal scroll bar is not visible and that the header length fits inside the viewport. It should also check that column 5 is at least as wide as the advance of that sample text, measured with the grid's font metrics. The grid's font probably matches the window's, but that is worth a look.